When the game folder lies below a folder whose name the console code page cannot represent, the reskin packager cannot write a usable copyfiles.bat. It should refuse up front and write nothing at all, and it should show a message naming the unwritable path followed by "Nothing has been packaged.", instead of producing a broken or partial package.

The RefusalsWriteNothing test already runs a table of rows. Each row is a reskin folder, an original folder, a game folder and the exact refusal text, and the test checks that a refused run leaves nothing behind. The existing rows cover paths outside Assets, a step out of Assets through "..", and an empty game folder. None covers a path that is valid but cannot be encoded for the batch file. I want the packager to check this before it writes anything. If the reskin path cannot be expressed in the code page, then no line of copyfiles.bat that references it could be written either. Refusing early is better than writing some files and failing halfway.

For the test I build a game tree under a folder from unwritableName(), and I put one matching b.dds in Reskin1 and in Orig1. That way the only reason left to refuse is the encoding. The expected message comes from UnwritablePathMessage, which I include through common/AnsiText.h, applied to the reskin path, followed by "\r\nNothing has been packaged.". Sharing the builder keeps the wording the same as other places that report such paths. The packaging code itself still needs to call this check, and probably the reskin path is the first one to fail. The row should pin down both the exact text and that no output exists.